The logbook has no undo. A mistyped cell, a deleted record, an inserted date, an import or a recalculation cannot be taken back, and the menu offers no "Rückgängig" or "Wiederholen". The program also cannot tell whether the table has unsaved changes, so "&Neu" throws away the current logbook without asking. Every change a user makes to the table should be undoable and redoable, with the cursor going to a sensible cell. An import together with its calculation should count as one change. Going back to the last loaded or saved state should count as unmodified, and "&Neu" should offer to save first.

Today every edit bypasses the document. The grid model writes straight into the table: `setData` calls `setCell`, and appending, deleting and Enter go through `AppendRecord`, `DeleteRecord` and `CursorAfterEnter` on `grid()`. The main window calls `InsertDate` on `document_.table()` itself. `LogbookDocument` only learns about a change when it is asked to calculate or save, so it cannot record changes, undo them, or know whether the table differs from the file.

To fix that, every change has to pass through the document. I give it `editCell`, `appendRecord`, `insertDate`, `deleteRecord` and `enter`. `LogbookModel` then holds the document instead of a bare `TextTable`, and its `deleteRecord` also takes the cursor column so that undoing a delete can put the cursor back there. Anything written through `table()` directly stays unrecorded, and the header comment should say so.

I am not going to write an inverse operation for each change. `calculate` rewrites derived cells across every record, so hand-written undo logic for it would be fragile. Instead, each change names a `TableRegion` and I take a `TableSnapshot` of that region before and after the change. A single edit needs one cell, a delete needs the records from that row on, and calculation needs rows 1 to the end over `ColKm` through `ColTankkosten`. If the two snapshots are equal, nothing is pushed, so a recalculation that changes nothing leaves no empty step. Each change reports its own cursor. When it has none, as with calculation, the cursor is the first cell that differs, clamped to at least `ColDatum`.

Nesting matters for imports. The main window wraps the append and the following `CalculateValues` in `asOneStep`. An `openSteps_` counter makes inner `recordStep` calls just run their change, so only the outermost snapshot pair becomes a step. A change that throws still gets its step recorded before the exception is rethrown, because cells written before the failure stay in the table and must be undoable. `load` now calls a private `computeDerived` rather than `calculate`, so the calculation after loading is not a step.

`clear` empties the history. `load` empties it when the file was actually read. A missing file leaves both table and history alone, apart from the name change the existing code already makes. If the read throws, I clear the history as well, because the partly filled table cannot be undone step by step. `isModified` comes from the history's clean mark, so undoing back to the loaded or saved state reads as unmodified. Saving to the current name has to set that clean mark, and the `saveTo` comment should say so. A listener hook lets the window enable or disable its undo and redo actions. On the window side, undo and redo reset the whole model, because a step can add or remove records anywhere, and then clamp the cursor into the grid. `m_NeuClick` asks to save first.

Tests should check the following. An edit undone and redone restores the cell and reports the edited cell as the cursor. Undoing a delete restores the record and returns the given cursor. A no-op calculate pushes nothing. Nested `asOneStep` work produces exactly one step. A change that throws is still undoable. Loading a missing file keeps the history. Undoing after a save makes the document modified, and redoing makes it clean again.